Across the UI, slots and actions each spell out the same try/catch by hand: say nothing on a user abort, and show any other error in an error dialog. The copies have drifted on how they turn an exception into text. Error handling should be shared and consistent, so every window reports failures the same way.

In TfrmNewStringDialog::accept the ExecSQL call sits in its own try block. EKavAbort returns silently. Any other std::exception calls ensureDialogPresenter, then presents an mtError dialog built from KavExceptionText, then returns. Only on success do I reach QDialog::accept. The same shape repeats in TKAVMorlend::guarded, TBibliographyViewer::guarded, TKavDatabaseActions::run and the media frame's Guarded. Some of those branch on EKavError::message() and fall back to what(), and others use KavExceptionText or errorText. That is the drift.

My plan is a shared header, KavGuarded.h. It holds a KavGuarded helper that runs the work, swallows EKavAbort and hands any other exception to a handler. It reports whether the work succeeded, which lets accept() still return early and leave the dialog open. Next to it go KavShowError and KavErrorText, so the text comes from one place. In this file I keep ensureDialogPresenter inside the handler before KavShowError, matching TKAVMorlend::guarded and TBibliographyViewer::guarded. A test should pin down three things. An abort leaves the dialog open with no message. An EKavError shows its message and keeps the dialog open. Success closes the dialog.